In the refused-events test table, the comment on the "riichi that would go below zero" case gives the unrounded payment and the wrong remaining score for B. It should state what B actually pays and keeps, so readers aren't misled about score rounding.

The refused case has B deal into C's 3-han 190-fu hand (W(C, 3, 190)). The note says B pays 24320 and keeps 680. That figure is the raw product. Non-dealer ron payments are rounded up to the next 100, so B really pays 24400 and keeps 600, which implies a 25000 start. The test's outcome doesn't change: either way B can't afford the 1000-point riichi stick, so RiichiBelowZero still applies and the expectations stay as they are. Only the comment is wrong. I'll probably check the scoring code to confirm it rounds up rather than down before I rewrite the note.

While I'm in this file I'll tidy SetupThatCannotStand. fortyOne is declared empty and assigned after the loop that builds forty. Since it's only forty plus "い", it can be a const initialised at that point, which makes clear it never changes. Behaviour stays the same and the test cases keep using the same strings.